When the PDF writer refuses an object it cannot write, the error does not say which object it was. Users then cannot find the offending object in their job file. A refusal raised while writing an object should name that object by its place in the job file.

Today PDFProof::OutputObject returns early on a null object and then does all the writing work inline, starting with the screening save. A TavSys::Error thrown from anywhere below it, such as RefuseUnsupported, goes up with no object attached. The job now records fileLists, the lists the loader read along with their JSON pointers, so the object's place in the file can be worked out. I split the body into WriteObject and keep OutputObject as a thin wrapper. The wrapper catches TavSys::Error, calls TavKernel::NameObjectInError with mJob and the object, and rethrows. That way every path through the object is covered, and I don't have to thread the object into every refusal site. RefuseUnsupported still gains optional job and object arguments for callers that already know the object.

For nested objects such as groups or pattern cells, several OutputObject frames catch the same error on the way out. NameObjectInError probably has to keep the innermost name, or at least not pile up names; that needs a look. A test should pin down that an unsupported object inside /objects, and one inside a pattern's objects, produce a refusal that names the correct pointer. It should also check that a refusal is still thrown, not swallowed.